Today a file offer that nobody has answered yet is held to the same short stall limit as a transfer whose chunks have stopped moving. But an offer can wait at the receiver for a while, for example while someone decides whether to trust the sender. Such offers get cancelled as "offer not answered" much too soon. An offer should get its own, longer wait before it is given up on. That wait should hold even when other transfers with the same peer stall and fail around it. The tests should pin this behaviour down.

Right now the stall tests use a single bound, `TransferManager::kStallSeconds`, for every step. That includes step 0, where the offer is never answered and the failure reason is "offer not answered". So the manager probably times out an unanswered offer on the same clock as a transfer with no room to send, an end that is never confirmed, or a receiver that gets no chunk. The first three are link problems and should surface quickly. An offer is different: the peer may be deliberately holding it while a person answers a trust prompt. Failing it after the stall bound cancels transfers the user was about to accept.

My plan is to give offers a separate, longer limit in the manager, `kOfferSeconds`. Only the offered state is checked against it, and the other waits keep `kStallSeconds`. I prefer this to raising the stall bound overall. A longer bound for everything would make real stalls take longer to notice, and the split matches what the failure reasons already say. The production side still needs a look. Whatever resets the per-peer "something moved" clock probably also decides when an offered transfer has waited too long, and the offered case has to use its own deadline there.

In the parameterised stall test I put the bound into each case, with `kOfferSeconds` for step 0 and `kStallSeconds` for the other three. The test then ticks to one second before the bound, checks nothing failed, ticks past it, and checks the expected reason. It still ticks twice the bound afterwards to confirm the failure is reported only once. While I am there, I replace the if/else on `peer.failed` with one expected vector, empty for step 0 and "cancelled: stalled" otherwise. I also brace the single-line conditional `EXPECT_EQ` in the receipts test, since an unbraced `if` around a gtest macro is fragile.

The edge case that matters is the shared-link test. One transfer moves while another waits with the same peer, and I add a third transfer whose offer never leaves the sender: I clear its outbox, as if the offer were parked awaiting a trust answer. The sender now ticks `kStallSeconds / 2` three times instead of 0.01. That is long enough in total to exceed the stall bound, so the test proves the moving transfer keeps its neighbours alive. It must also show the unanswered offer is still `offered` and the sender has no failures.

Then I stop everything on the sender by setting `room` to 0 and tick past the stall bound. The two real transfers must fail, one "stalled" and one "arrival not confirmed", while the unanswered offer stays `offered`. The order of those failures follows the random blob ids, so I sort them before comparing rather than relying on insertion order. That needs `<algorithm>`. The receiver's half of the test is unchanged: both of its transfers fail as "stalled" once it ticks past the bound.

Together these checks pin down three things: an offer outlives the stall bound, including across several stall-length windows; it eventually fails at its own bound with "offer not answered"; and the stall behaviour of moving transfers is untouched. The shared-link scenario is only valid if `kOfferSeconds` comfortably exceeds the total the sender ticks there. I will check the constant against that.